Map history is tied to the whole GIS project. Recording a view or stepping back and forward needs a full project, and jumping to an entry also sets the project's busy state. History should work on just the map's view (centre and scale), so it can be used and tested with a bare view and no project.

Today TMapHistory::RecordMapLog reads Scale and GetCenter from a TGisProject. GoToMapLog takes a mutable project, holds a TGisBusyGuard, then sets the centre and then the scale. The header comment says the project's view gets painted once. So history depends on the project's paint and busy machinery, even though all it needs is a viewport's scale and centre. The map view is moving its view state onto a surface that owns a TGisViewport, so history should take that viewport. I change both signatures, forward-declare TGisViewport instead of TGisProject, and include its header in the implementation.

The busy guard goes, since a viewport has no busy state. The comments now say centre is set first, then scale, and drop the promise of a paint. Callers in the map view still need a look so they pass the surface's viewport. The tests should build a bare viewport with pixels-per-inch and size, then check that clamped jumps restore both scale and centre.